Changing the data rate on a connected adapter happens silently and at once, even though a wrong rate can disturb every node on the bus. The technician should be asked first. Once the adapter has reopened at the new rate, they should be told the rate it now runs at.

Today the test for a slow adapter reopening after a bit-rate change waits 100 ms and expects no boxes at all, because the rate switch asks nothing and reports nothing. The window now has to ask first, with a question under the caption "Data Rate". After that, the open it triggers has to end in a notice. In FinishAdapterOpen I append "The adapter runs at … now." to the outcome's boxes, so it is shown from the event loop like the other notices. It is added only when the open succeeded and the conduit is the Apox one. The rate name comes from the same helper the menu items use.

The announced rate is reset before the finish's boxes are shown, so a later open never repeats it. This test should wait up to 5000 ms for at least two boxes. The first carries the question's caption and the second says the 500 kbps text exactly. After a further 100 ms there must still be exactly two boxes, so no stray notice follows.